Several benchmark files each keep their own copy of a global iteration counter and a parser that reads the solver's printed "Iterations = %d" line. Each benchmark installs the math message hook by hand and, in some places, resets it afterwards. The copies should be shared, and the hook should always be given back, even when a benchmark leaves early. That keeps the Eigen comparison benchmarks consistent and stops solver output from being swallowed by accident.

In this benchmark, BM_SolveBesideEigen sets QuonMath::mathMessageHook to a file-local readIterations. That function uses sscanf to read "Iterations = %d" into a global printedIterations. After the loop, the benchmark puts the hook back by assigning mathWriteToStdout, not whatever hook was there before. The vertex-constraint benchmark holds a near-identical copy. I am moving the capture into the shared bench_eigen header as an RAII guard, PrintedIterations. Its constructor saves the current hook and installs the reader. Its destructor restores the saved hook. A static last() returns the count, which is −1 before any verbose solve has run.

I chose a guard over a pair of shared free functions. With free functions, every caller would still need to remember the reset, and each would pick its own idea of what "default" means. The guard also restores the true previous hook. The count lives in a function-local static, so the header can be included in several translation units without needing an out-of-line definition. The guard is deleted from copying, so the hook can never be restored twice. In this file I declare the guard as a local and read PrintedIterations::last() for the counter, and the explicit reset and the global go away. A test should check that the hook is restored after the guard goes out of scope, that last() gives −1 before any verbose solve, and that it reports the parsed count after one.